When a zbhost run is interrupted with Ctrl-C, or ended by SIGTERM or SIGHUP, it can leave a half-written output file behind. zbhost creates its output files before it does any work. If the process is killed partway through, a truncated audio file, frame table or plot stays on disk and looks like a real result. An interrupted run should leave nothing behind. Any file the run created and had not yet finished writing should be gone after the signal, and the process should still end by that signal. A test should pin this down.

The test helper RunZbhost today forks zbhost, sends its stdout and stderr to temp files, execs the binary and blocks in waitpid until it exits. The whole run happens inside that one call. A test therefore cannot act on the process while it is still running, and that is exactly what an interruption test needs to do. I'll split the helper in two. StartZbhost forks and execs and returns the pid. WaitStatus waits and returns the exit status, or minus the signal that ended the process. RunZbhost becomes those two calls plus reading the output files, so every existing test keeps its behaviour.

On the program side, OutputFile::Close already unlinks a file it created but never finished. That cleanup only runs through normal destruction, and a default SIGINT kills the process without running destructors. The fix is a signal handler that removes files that are created but not finished. The handler may only call async-signal-safe functions. That rules out walking std::string or any container, so I'll use a small fixed table of path buffers with sig_atomic_t flags. A slot's name is written before the slot is marked used, and the handler only reads. Three slots cover the audio, the frame table and the plot. If a path is too long or no slot is free, the file simply isn't registered. It is then still cleaned up on a normal close, just not on a signal. After unlinking, the handler resets the signal to its default and raises it again, so the exit status still reports death by that signal. Registration happens where OutputFile::Open creates a file. Release happens when Write finishes and in Close, and the move assignment has to carry the slot across. The handler is installed lazily on the first registration. It skips any signal that is already ignored, so that running under nohup keeps ignoring SIGHUP.

That last point matters for the test. A test runner may start children with SIGINT ignored, and an ignored disposition survives exec. zbhost would then see SIG_IGN, skip installing its handler, and survive the kill entirely. So the child resets SIGINT to SIG_DFL before exec, the way a terminal would have it.

For the test, I need zbhost to be stuck after opening its output but before finishing it. A FIFO with no writer does this: the input open or read blocks, and the output has already been created because it is opened before any work. The test first removes any leftovers and makes the FIFO. It then starts zbhost with "-o" pointing at a temp output. It polls for the output to exist, up to 1000 polls of 10 ms. It asserts that the output does exist, to confirm the run really got that far. Then it sends SIGINT and checks two things: the status is -SIGINT, and the output file is gone. Checking the status proves the run ended by the signal instead of exiting normally.

One case to watch: if zbhost ever opened its input before its output, the poll would time out. The EXPECT on existence would then report that clearly instead of the test passing vacuously.